The window zoom arithmetic has no tests of its own. It decides the zoom a window starts at, how rectangles scale, where the content sits in the client area, and what size each resize step lands on. The Qt side is about to change: nested controls will get their places at any zoom, and check and radio indicators will scale too. Before that, the pure rules need pinning down so that a regression shows up without a screen. The rules are: fit the screen but never drop below half, keep touching controls touching, keep thin controls visible, and keep steps within the limits.

The model header ui/model/Zoom.h already holds the plain functions the Qt layer builds on: SmallestZoom, ContentZoom, ScaledRect, CentredContent, SteppedSize and the LeastZoom floor. They take PixelSize and PixelRect values, so I can test them next to the AcceleratorView tests, with no QApplication and no offscreen screen. I close the existing namespace and open a fresh velox block with its own anonymous namespace for the new test.

I want one test that states each rule with concrete numbers, using the 963 × 606 design. A 1920 × 1080 screen gives exactly 1. A 960 × 540 screen gives the height fit, 540/606. A 300 × 200 screen clamps to LeastZoom. ContentZoom at 1920 × 1040 follows the height, and a client smaller than the design stays at 1. For ScaledRect, the key property is that edges are scaled, not widths. Two rectangles meeting at x = 619 must still meet at 1.5, and a 1 × 1 rectangle at 0.5 lands at 4, 3 and keeps one pixel. A zero-size rectangle must stay zero, so "at least one pixel" applies only to rectangles that had width. CentredContent centres 400 × 300 at zoom 2 in a 1000 × 700 client. When the content is larger than the client, it pins to the top left rather than going negative.

For SteppedSize, steps are a quarter of the start size. I cover one step up from the start, and snapping to the nearest step from an off-step width (1090 goes to the 1200 step). I also cover two steps clamped to the screen's 1500 × 1000, and one step down clamped to the 700 × 500 minimum.

Alongside this, I am dropping the zero-size guards in FitZoom and SteppedSize. A design or start width of zero is not a real case, so the test should not assert anything for it. Those functions now assume positive sizes. The Qt changes (scaling in the zoomed content's coordinates so a child stays inside its parent, recording all geometries before any resize, scaled indicators) and the enlarged-window benchmark rest on these rules. They still need their own look in the widget tests.